The host's reproduction of the filter's paint-colour choice keeps its own copies of the filter's rules: the fill range, the fill test, the darkness check, the swatch-file reading and the scaling of swatch components. These copies can drift from what the filter actually does, so the host's palette and usable-colour counts may stop matching a real run. The host should decide which colours are paintable, and read swatches, by the filter's own rules, with the same results as before.

Today `PaintRules` holds `mPlanes` clamped to 1–4, `mAntiAliased`, and `mLow`/`mHigh`, which the constructor fills from the converted fill colour plus or minus `tolerance`. It tests colours with a private `PassesFillTest` and uses local constants for near-white and dark greys. Swatches come from `io::ReadSwatchFile` as `io::Swatch`, and `SwatchComponents` rescales them per space, returning nothing for colour books. The engine does the same work separately: `CTessel::SetFillColor` computes the range with 64-bit arithmetic, `CanPaint` sits beside `FindPaintColor`, `DrawRandomColor` is file-local, and `CPSPaletteColor` has its own ten-byte reader. So every rule exists twice.

I plan to give the host a `FillTest` member, built from the clamped planes and the anti-aliasing flag, and to fill its range through one shared `FillTest::SetRange` that the engine's `SetFillColor` also calls. The shared range must clamp at 0 and 255 the way the engine does, even for large tolerances. Swatches become `SwatchRecord`, read by `SwatchFile::Read` with a callback. `CPSPaletteColor` derives from that record, so both sides parse big-endian records the same way. `Convert` takes a plain four-element component array and builds `host::Components` from it. The engine's `CanPaint` and the random-colour drawing probably move to a shared header, and `FromSwatch` still needs a look so that it scales through the shared path and still skips colour books. Tests should check that a ten-byte record gives space 8 and component 0x0708 and leaves the eleventh byte unread, that records stay in host order, and that the palette and usable counts from `MakeDistinct` do not change.